When the ball falls off the track and drops far enough below the lowest surface, it returns to its start, but only partly. The follow camera stays pointed into the depth where the ball fell, and the physics loop keeps running. The reset should leave everything exactly as "Position ball" does. The camera should look at the ball at its start, the launch should be ready to choose, and the loop should be parked until the next roll.

In StepSimulation, an airborne ball whose centre drops below lowestSurfaceHeight minus kFallDepth triggers only PositionBall(document, true), and then a FallReset event is added. That puts the ball back at its start, and the existing test shows it leaves `stopped` and `settingVelocity` set. Nothing updates the follow camera, though, so it stays where the ball fell. Nothing tells the physics loop to pause either. The launch-preview logic is exactly what the "Position ball" flow relies on, but today it lives in the launch-choosing code as RecomputeLaunchPreview. I'll move it next to UpdateFollowCamera and call it PreviewLaunch, so both that flow and the reset can use it without duplicating the placement, the path reset and the publication.

I'll add a small resetAfterFall helper. It positions the ball, previews the launch at the camera's minimumDistance, and requests a pause through physicsControl. physicsControl may be null, for example in tests without a loop, so the pause request has to be guarded. PreviewLaunch does nothing without a ball surface, which probably suits this case. The mouse code and MapLaunchVelocity need to call the renamed function. The flight test should attach a running loop, then check two things after the fall: the camera's eye plus its direction lands on the ball centre, and the loop state is PauseRequested.